The state dump printed by the simulator's state-printing code reports the machine, release and drivers, but it does not show the simulated clock. Whether the clock is held or running, and where it stands, should appear at the top of the dump. Without that, a timing-sensitive test failure cannot be explained from the printed state alone.

Today printState pulls uname out of the scenario JSON and prints the machine and release, then the drivers. The clock's position is passed in as nowMs, but nothing in the output says whether the clock is held or running. That matters more now because the clock can be held at an instant and only moved by a test: holdClock and runClock join advanceClock, and a holdingClock edit is available for scenario copies. The old simulatedNowMs helper is going away in favour of sim_clock.h.

I would rather not format the clock in printState from the raw JSON. I'll include sim_clock.h and print a "clock: " line from describeClock(s) ahead of the machine line, so the clock's state is described in one place. That line comes first and the machine line still follows it. A test should pin the clock line for both a held state and a running state. Callers or tests that expect the machine line to come first probably need a look.